Custom fields on trace headers can only be set to a fixed number. Setting one to an expression such as "i*3", computed for each trace, is rejected as an invalid value. Users want to fill custom fields of any type from an expression the way standard trace fields already allow. A result that does not fit the field's type should be reported and leave the file unchanged.

HeaderExpression::evaluate already computes an expression per trace in 64-bit arithmetic. It checks the result against a standard field kind through HeaderField::fitsKind and stores qint32 values. A custom field can be uint32, uint64, int8, or a float type. Narrowing to qint32 would lose uint32 values above the signed range, and fitsKind knows nothing about those types. So I'm generalising the core. It will take a range predicate and write qint64 values, and the existing fieldKind overload will become a thin wrapper. That wrapper builds the predicate from fitsKind and copies the results into the qint32 vector, so current callers are untouched. This beats adding a second copy of the evaluation loop or teaching fitsKind about custom value types.

The edit code then supplies a predicate per custom field type that accepts any value for floats. It evaluates every custom expression before storing anything, so one failure leaves every header as it was. isEmpty also has to count pending custom values and expressions. The tests should pin down a uint32 and an ieee32 field computed from the index. They should also cover an int8 overflow that reports the trace index and value and leaves the file untouched.